The Help menu has pages only for the Nyquist and phase topics and the about window. Users need a help page for each part of the program, chosen from the Help menu. A page has to show up in its own window with its picture drawn, like the existing help pages.

The main window view builds a MainWindowSurfaces from the graph surfaces of its secondary windows. The Nyquist and phase help pages get their pictures from the "Picture1" graph of Form3 and Form7. The model hands those surfaces to its HelpWindowModel members. A new help topics window, registered as "FormTopics", needs the same thing: the model builds topics_ from surfaces.FormTopicsPicture. If the view never fills that slot, the pointer stays nullptr and the page has nothing to draw on. So, beside the new HelpTopicsWindow() accessor, the view appends that window's Picture1 surface as the last initializer of the aggregate. That matches the new last field, FormTopicsPicture.

Aggregate initialization is positional, so the order has to match the struct's field order. A slip would quietly give the wrong window's surface. A test should open a topic from the Help menu and check that it draws into FormTopics' picture, not the phase page's.